The record-entry code stores block texts in vectors whose slot 0 is a dummy, so block N sits at index N. Other parts of the program, such as new-record preparation, auto-block recalculation and the print sources, hand over vectors where block 1 sits at index 0. Entry must follow that convention so each text lands in the correct block.

At present, startNewRecord and recalcAutoBlocks both loop from index 1 and pass i straight through as the block number. That assumes slot 0 of prepared.texts and of computed is padding. In the new layout, index 0 holds block 1. With the old loops, block 1's text would be dropped and every other text would land one block too low. The fix starts each loop at 0 and converts the index with storedNumberOf(i). I use that shared helper rather than writing i + 1 inline, so the mapping stays in one place, matching blockIndexOf, which the typedText helper and the tests use in the other direction.

The bound in recalcAutoBlocks still caps on both computed and texts. Because blockTexts no longer resizes to blockCount + 1, the two vectors stay comparable. A test should check that after a new record starts, block 1 shows the prepared number, for example K0001. It should also check that a recalculation touches only blocks whose text actually differs.